The test doubles cannot model an audio device that never reports its bookmarks, and a test cannot act at the moment a buffer sink hears a mark. Screen-reader tests need both: to check behaviour when marks never arrive, and to stop or go on mid-speech when a mark is reached.

Today FakeAudioDest::DeviceThread takes the sink, releases the lock, announces AudioStart if needed, and then calls BookMark with FALSE for every reached mark. There is no way to stop that, so every fake device reports its marks. RecordingBufSink::BookMark only records "BookMark N" with its stamp. A test that wants to react at that point, for example to flush or to queue more text when a given mark is reached, has no hook for it. RecordingBufSink already has an onStarted callback, so I'll add a matching onBookMark that takes the mark number. I'll call it right after the mark is recorded. That way a reaction that triggers further events still records them in order.

For the device, I'll add a reportMarks setting to the fake's config and default it to true, so existing tests keep their behaviour. When it is false, the thread still marks the ids as reached and still calls AudioStart. It just skips the BookMark calls. Tests should check two things. First, a mode over a silent device still finishes and sends TextDataDone with no client marks. Second, an onBookMark reaction, such as a reset, takes effect at that mark.